The recorder's microphone chooser has nothing to build its list of inputs from. It needs a "System Default" entry first, labelled with the current default device's name when one exists, then every other microphone with no duplicate of the default. This lets users pick their audio source.

The config code already has a MicInput value, an id plus a display name, but nothing produces a list of them. The platform layer's audio capture service gives me defaultMicrophone() as an optional AudioDevice and microphones() as the full list. I add a free function to a MicrophoneCapture namespace in the header. It returns the list and goes next to the rect helpers, so tests can call it without constructing a capture object. The first entry always has an empty id, meaning "follow the system". Its label is "System Default — " plus the device name when a default exists, and plain "System Default" when it does not. The em dash needs fromUtf8.

The default microphone is usually also in microphones(). I skip any device whose id matches the default, so it is not listed twice. When there is no default, every microphone is listed. A test against the fake audio service should pin down three states. With no mics, only the plain entry appears. With one mic that is also the default, only the named default entry appears. When a second mic is added, it follows the default without a duplicate of the default.